The compensator test sources do not match the project's clang-format style. The using-declarations are out of order, trailing comments sit one space from code, and long constructor calls run past the column limit. Bring them into line so a format check reports no changes for these files.

In the test helper OpenCompensator, the inheriting-constructor declaration for CCutterCompensator sits first, ahead of CalculateConnection and the others. The formatter sorts using-declarations case-insensitively by name. That puts CCutterCompensator after CalculateOffVector and before ChangeCrcType, so I move just that one line there. The behaviour of the class stays the same, because the order of these declarations has no meaning to the compiler.

In RecordingTranslator, the trailing comment on inserted has only one space before it. The style wants at least two and aligns consecutive trailing comments, so the comment on sequence gains a space as well. In BuildProgram, the make_unique calls for CCrcLine and CCrcArc get rewrapped to fit the column limit. I am keeping this whitespace and order only and not restyling anything else by hand. No new test is needed, since the existing tests must still compile and pass.